The code in the Qt control window, and in the session code around it, does not follow the project's naming rules. Constants such as the help-context property name, the import-window overlap, the control window's place, the help context ids and the sample window's smallest size have plain CamelCase names. Local variables and parameters such as helpContext, presetMenu, otherName and inSight use camelCase. Both should follow the style the rest of the code uses: a k prefix for constants and snake_case for locals and parameters. Behaviour, menus and window placement must not change.

The control window file holds a mix of names that break the style guide. In the anonymous namespace, the dynamic property key is a constant called HelpContextProperty. The placement code subtracts ImportOverlap, and the constructor moves the window to ControlPlace. BuildMenu tags menus with HelpSaving and HelpEditing, and HelpContextAt falls back to HelpContents. ShowSampleText clamps to SampleTextWindow::SmallestSize. All of these are constants, so each should take the k prefix. The locals and parameters are in camelCase: the submenu lambda's helpContext, the presetMenu lambda, otherName in ShowDifferences, and the inSight vector. These become help_context, preset_menu, other_name and in_sight.

This is a pure rename, so the thing to protect is behaviour. The property string itself stays "helpContext". Only the C++ identifier that holds it changes. setProperty in BuildMenu and the property() reads in HelpContextAt both go through the same constant, so a lookup still finds the value that was stored. If I changed the string too, the lookups would still agree with each other, but there is no reason to do it, and other code that reads the property by its literal name could break. I leave the literal alone.

Most of these constants are declared elsewhere, so the rename cannot stay in this file. kImportOverlap, kControlPlace and the help ids probably live in shared headers. SmallestSize is a static member of SampleTextWindow and needs renaming in that class's header. The session code is in the same state: the preset pairs (DinPreset and the rest) become kDinPreset and so on, and camelCase parameters like bothName, fileName, hexText and otherName become snake_case. The private members exportRecord_ and importRecord_ become export_record_ and import_record_. The DifferencesFound signal's parameter name changes in the header. That does not affect the connection to ControlWindow::ShowDifferences, because signal matching goes by type and not by parameter name. I still need to grep for every use of the old constant names, including any tests that refer to them, so nothing is left half renamed.

I deliberately do not touch the public CamelCase members such as ExportEditor, SampleWindow, DifferenceWindow, ExportWindow, ImportWindow and Menu, or the session's action members. Those form the classes' interface, and tests probably reach them by name. Some also carry object names that can be looked up at runtime. Renaming them is a larger, separate piece of work. The goal here is constants and local names only, which keeps the change mechanical and easy to review.

There is one formatting side effect. The k prefix makes the "Ver&gleichen" submenu line too long, so it has to wrap onto a continuation line the way the "&Speichern" and "Über&tragen" entries already do. The same can happen elsewhere, and running the formatter over the touched files should catch it. Nothing else moves: the move offset in Place is still the frame height minus the overlap, the menus keep the same actions in the same order, and ShowDifferences still hides the difference window when the list is empty.

For verification, the build itself pins most of this down, since any missed rename fails to compile. Beyond that, a test should check that HelpContextAt still returns the editing context for the Bearbeiten menu and its submenus, and the contents context as the fallback. That proves the property key still round-trips. Existing placement tests for the import window's offset and the sample window's minimum size should pass unchanged. A comparison test should confirm that DifferencesFound still delivers the other table's name to the difference list.